Today stamp duty and transfer fee are always worked out from the fixed rates typed into the parameters panel. Past trades were charged under whatever rules applied on their trade date, so any trade from another period comes out with the wrong fees. Users need a visible choice in the panel between "按设置的费率" and "按交易日期的法定规则" so the fees of a trade can match what was actually charged.

Right now the rate box of the parameters panel holds only the stamp-rate and commission-rate combos and their labels in its grid, and the fee calculation reads those rates directly. The per-date rules and the stored setting come from elsewhere: the choice text, the statutory calculation, the menu group and the FeeController hookup. What this panel lacks is a control on the form itself. I put a `feeRule` combo under the rates, spanning the grid's three columns at row 2. I fill it by looping over the two FeeRuleChoice values, using `feeRuleChoiceText` for the label and the enum as item data, so its text and order stay the same as the 设置 menu group. I include calc/StatutoryFees.h to get those names.

The labels are long and the rate box is narrow, so I set AdjustToMinimumContentsLengthWithIcon with a small minimum length. That way the combo cannot force the box wider. The tooltip explains both modes. It also says that under the by-date rules the commission still uses the commission rate and the minimum commission. Someone still needs to keep this combo and the menu action group in sync and save the choice. That probably belongs in the code that wires FeeController::setFeeRule. A test should check that the combo's item data round-trips to FeeRuleChoice in the same order as the menu.